Several source files, this pricing test among them, do not match the project's formatting rules. Some lines run past the column limit and some wrapping is done by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be reformatted so that running the formatter again leaves it unchanged. Behaviour must stay exactly the same: the same statements, the same test assertions and messages, only different layout.

The test checks that every product in the demo catalogue obeys the pricing formulas. initTestCase opens a server connection on a scratch database and calls admin::addDemoCatalogue inside a write. pricesFollowTheFormulas selects a fixed list of PRODUTO columns. For each row it compares the tax amounts with pricing::amountOf, checks PCT_OUTROS_CUSTOS with pricing::percentageOf when VL_OUTROS_CUSTOS is non-zero, and checks VLTC against the sum of costs within a cent. For each of the three price tables it checks profit against pricing::profitFromPrice and pricing::profitFromPercentage. It ends by requiring at least 300 products. The closeTo helper reports the label and both unit values when the gap is too large. The logic is fine. What is wrong is the layout: the QVERIFY2 in closeTo, the one-line write lambda, the QCOMPARE on PCT_OUTROS_CUSTOS and the two closeTo calls in the table loop all run past the column limit.

The files changing alongside this one show the same kind of fix. Over-long lines are broken at argument boundaries. Initializer lists and string tables are re-aligned. A constructor initializer list moves from one member per line with leading commas to a packed form. That last one is not only about width, so this is probably the formatter configuration being applied across the codebase, not a tidy-up of this file alone. I will run the formatter over each affected file rather than edit by hand. Hand-wrapping is what produced the drift in the first place, and the result only counts if a second run leaves it alone.

In this file that gives the following. The QVERIFY2 message goes onto its own continuation line under the condition. The addDemoCatalogue lambda becomes a braced block body. The columns QStringList opens on its own line and its twenty names become an aligned grid in place of the hand-wrapped rows. The long QCOMPARE and the two closeTo calls wrap before their last argument. The contents of the column list must stay exactly as they are, in the same order, because the query is built by joining them and the loop reads values back by name. A grid reflow does not reorder elements, but I will still check the list item by item afterwards.

Edge cases are few because tokens do not move. The loop over the three std::pair tax entries stays on one line as it is. The QVERIFY2 on price against VLTC already fits and stays as it is. Label strings such as " profit " and " profit % " must come through byte for byte, since they show up in failure messages. Macro arguments like QVERIFY2 and QCOMPARE can be sensitive to how the formatter treats commas inside them. Here the wrapping happens only between top-level arguments, so nothing changes there.

Beyond this test, the other files that fail the check need the same treatment: the pricing columns helpers, the product register screen and its screen test. Other files may still fail, and that needs a look by running the formatter over the whole tree. Reviewers are best served if this stays a formatting-only change with no edits to behaviour mixed in.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing suite, this pricing test included, builds and passes as before. The formatter, run again over the touched files, must report no further changes, and that is what a format check in CI would enforce.